The game's page has tests that need to play a whole recorded game as if a real player were pressing the keys. Today every way of playing back a replay is either watched or verified. It is never counted as the player's own game: it is not recorded as a finished game, and the devices do not take over afterwards. The page's tests have no keys of their own that keep time with the frames, so they need a replay of one game to be played as the player, with nothing shown over it. The game should be recorded as it was, and when the replay ends, or at any key or button, the devices should take over from where the game stands.

Today `StartPlayback` knows the modes WATCH, ATTRACT, COMMAND_LINE and VERIFY. Only the watched modes insist on a replay of one game: version 2 or later, starting at a new game, and with no jumps. VERIFY clears the scripted keys when it finishes. The others go on holding the keys once the demo has played out. The recorder's `RecorderBeforeFrame` sets `playing = PlaybackActive()`, so any playback keeps the recorder from seeing the game as the player's. That is why nothing played back ever reaches the finished-game handler.

I'll add an AS_PLAYER mode. It has no banner, like VERIFY. It gets the same one-game check as the watched modes, through a small `OneGameOnly` helper. When it has played out, `PlaybackBeforeFrame` calls `Finish()` at once instead of setting NO_KEYS, and `Finish` clears the scripted keys as it does for VERIFY, so no press is held back. The recorder needs a way to tell this mode apart, so I'm adding `PlaybackAsPlayer()` and making `playing` false while it is true. I considered an option on the command line. But the page's tests only need an environment variable read at start-up, which keeps it out of players' sight. If the file named there does not read or is refused, we say so in one line and the game starts as usual.

The edge cases are these. A session replay, a version 1 replay, or one with jumps must be refused in AS_PLAYER exactly as in ATTRACT, with the same message. A key pressed mid-game should hand over to the devices without breaking the recording: the replay up to that point matches, and the rest differs. I expect the existing "any key stops playback" path to cover that, but the key-press handling of playback still needs a look. The master volume should probably be at its maximum afterwards, since attract mode is the one that goes silent.

The tests should pin down three things. The one-game refusals must hold for both modes. A full AS_PLAYER run must reproduce the recorded replay and result, end at game over with the volume at its maximum, and let the first press act, so that BACK then reaches the main menu. Crashing partway must end playback, leave the recorded head of the replay intact, and give a different result.